The fake filesystem's test-setup helpers for changing a file's mtime and for making one folder share another's identity find their target differently from ordinary lookups. Both helpers should locate entries exactly as reads do, so fixtures cannot silently disagree with what the code under test sees.

Right now `setMtime` and `shareIdentity` look up their own node with a direct `nodes_.find(key(path))`. The `other` side of `shareIdentity` already goes through `find`. So one call mixes two lookup paths, and any resolution that `find` does beyond `key` is skipped for the node being changed. I'd rather have a single route. I'll add a private mutable accessor, `at`, that wraps the const `find`, and use it in both helpers. `setMtime` is then small enough to move inline into the header. A missing path stays a silent no-op in both helpers, as before. A test should set an mtime and a shared identity and read them back through the normal interface. It should probably also do this with case folding on.

While I'm in this code, `PushComponents` gets a simpler loop using `std::getline` on '/' that still drops empty components. Leading, trailing or doubled slashes should yield the same parts as before, and a test over those inputs would pin that down.